Producing the E2K text in memory is wasteful, and the write report over-counts bad entries. Generating the whole text as a string feeds it through the chunked path and copies every chunk into a second string, so the full model briefly sits in memory twice and both buffers regrow. Separately, a null or wrong-class entry in a list that the writer walks several times, such as the storeys, a storey's joints, beams, braces or slabs, or the load cases, is counted once per walk. The string output must stay byte-for-byte the same, and each bad entry should be counted exactly once.

Today `GenerateETABS8Text` builds an `E2kWriter` with a sink lambda that appends each chunk to a local string. `Write` reserves `chunkSize_` plus 64 KiB in `buffer_`, `MaybeFlush` hands the buffer to the sink whenever it reaches `chunkSize_`, and the final `Flush` hands over the rest. For the in-memory caller this is pure overhead. Every byte is written twice, the local string grows with no reservation, and at the end the last chunk and the whole text exist side by side.

My plan is to let the writer run with no sink. In that mode `MaybeFlush` does nothing and `Flush` returns early, so `buffer_` collects the whole file and `GenerateETABS8Text` takes it out through a `TakeText` accessor. The header needs a look to confirm that `TakeText` moves `buffer_` out. With no sink, the reservation is different: one chunk plus slack is the wrong size, so I estimate from the model instead. I count the point, line and area lists, and per storey the joints, columns and walls once, and the beams, braces and slabs twice, because those also emit load lines in blocks 19 and 20. I allow about 160 bytes per item on top of 4 KiB. The estimate only has to spare most regrowth, so rough figures are fine. Keeping the sink path unchanged, rather than giving the string caller a huge chunk size, keeps the streaming behaviour and its reserve exactly as they are.

The count problem comes from `ForEach`, which takes `WriteReport&` and always increments `invalidItems` for a null or non-T member. The storey list is walked once for block 14, three times for block 15, twice for block 16 and again for blocks 18 to 20. Each joint list is walked in blocks 14 and 18, the beam and brace lists in 15 and 19, the slab list in 16 and 20, and the load cases twice in block 17. I change the parameter to a pointer, where null means "skip without counting". Each list passes `&report_` on its first walk and `nullptr` on the later ones. I pass `nullptr` on every storey walk in the assignments and loads blocks, assuming the storey list is probably already walked and counted earlier in `WriteStories`, which I still need to confirm. The other call sites just change to `&report_`. A flag on the writer tracking which lists have been counted would also work, but explicit call-site choices are simpler to read and cost nothing.

Block 20 currently filters the slab list by `CBMShellElement`, while block 16 filters the same list by `CBMSlab`. Once only the first walk counts, the two walks should accept the same members. Otherwise an entry skipped and counted in block 16 could still get loads written in block 20. I switch block 20 to `CBMSlab` and drop the now-unused `ClassOf` entry for `CBMShellElement`. `AppendShellLoads` probably accepts a slab already, since slabs are shell elements, but that needs checking.

Edge cases include a `chunkSize` of 0, which still becomes 1. With a sink present, behaviour is unchanged except that `Flush` checks the sink first. An empty model gives just the 4 KiB reserve. Wind lines and per-entry report fields, which are passed as `&report_` to the append helpers, keep counting as before.

Tests should check three things. First, `GenerateETABS8Text` must equal the concatenation from a small-chunk sink writer on the same model. Second, a null entry in a storey's joint list, and another in the load-case list, must each add exactly one to `invalidItems`. Third, a non-slab member in a slab list must get neither an assignment nor a load line and must be counted once.